The game keeps no record of how a player does over time. Each game's result is gone once it ends, apart from a high-score entry, so there are no counts of games played and no other totals per mode. Players want per-mode statistics that last between sessions. They should be kept in a file next to the configuration, viewable from the high-score screen and resettable from there. A game that is resumed from the saved settings must not be counted a second time.

Today the main form builds the field in FormCreate, loads the config in ReadSettings and saves it in FormDestroy. It restores a saved game by copying the cells into field_. None of this knows about statistics, so nothing records a game when it starts or ends. I need a stats_ member on the form that lives as long as the form does. The field gets a pointer to it through field_->Stats right after it is made. That way the field can record events at the moment they happen, and I don't have to infer them later from the form's side.

Where the file lives matters. If the options give no StatsFile, I set it in the constructor to kStatisticsFile inside the parent directory of ConfigFile. This keeps it with the settings, and tests can still pass their own path. Reading comes first in ReadSettings, before the config is parsed. Writing happens in FormDestroy, but only when statsWritable_ is set. I expect that flag to be cleared when reading fails in a way that would let a save wipe good data. That still needs checking against the read routine. A resumed game is a real trap. It was counted as played when it began, so after its cells are restored I set field_->GameCounted to true to avoid a second count. I also tidy the include order so the state headers sit together.

Tests should pin down several things. The default path should resolve beside the config. A restored game should leave the played count unchanged. The file should not be written when statsWritable_ is false. Counts should survive a destroy and a fresh create. Resetting from the high-score screen also depends on the new dialog and the page toggling elsewhere.